Saving a JPEG from Java costs far more memory than it should. When Java calls saveJPEG, the JNI entry point first copies the whole int[] picture into a freshly allocated VM array. The export then repacks every row into a separate three-bytes-per-pixel block before compression begins. For a large picture that means two extra full-size copies on top of the Java array, plus the time to fill them. The wanted outcome is that saving from Java compresses the pixels where they already lie. It should still refuse the same oversized pictures as today and return the same results.

Today Java_VornNative_saveJPEG converts the file name with JavaString and the pixel array with JavaIntArray. JavaIntArray allocates a vm::IntArray of the Java array's length and fills it with GetIntArrayRegion. The call then takes callLock and passes both handles to VornNative_saveJPEG. Inside the image code, JpegImage::storePixels runs storeRow over each row, turning 0xRRGGBB ints into blue, green, red bytes in a pixel block. So the picture exists three times: in the Java heap, in the VM array, and in the byte block. The heap-peak tool even reports the block as its own line.

Both copies can go. On the image side, libjpeg-turbo can read four-byte pixels directly. I set the input color space to JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones, and hand it row pointers straight into the int elements, 16 rows per call. To keep the limits callers rely on, the new takeRows still checks formatFits() and shows "Sorry, not enough memory" on failure. On the JNI side I need an entry that takes a raw int pointer and a length instead of a VM handle. I'll put that in native/save_jpeg.h as saveJpegElements, so the JNI wrapper can reach the export's work without a VM array.

I could keep copying with GetIntArrayRegion into a plain buffer, but that keeps one full copy. GetIntArrayElements may also copy, depending on the JVM. GetPrimitiveArrayCritical is the way to get at the elements in place. Its cost is that nothing inside the region may call back into the JVM or block on something that waits for the collector. So I take callLock before entering the region. Otherwise a thread holding a region could wait on the lock while the holder of the lock needs the collector. I also read GetArrayLength before the region. I release with JNI_ABORT because the pixels are only read and nothing needs to be written back. saveJpegElements must stay JVM-free, including the file writing and the error display, and that is worth a look.

As edge cases, a null pixels array returns 0, just as before. A null from GetPrimitiveArrayCritical means the JVM could not pin or copy, so it returns 0 too, with the lock released by the guard. The length is passed on so the work can check width times height against it, as the VM-array path presumably did through its length word. Width or height of zero or less skips the fit check.

Other callers change with this. The CLI, the demo and the desktop test build a vm::IntArray from a PPM and should now read straight into an array-backed PpmPicture. The heap-peak tool should stop subtracting a pixel block and count rows as four bytes per pixel. Tests should pin that the output file is unchanged for the sample picture. Beyond that, they should confirm a too-large picture still fails with the memory message, a mismatched length is refused, and a null array returns 0.